The directory spooler and the CUPS spooler are meant to look the same to the relay, but each has its own hand-written tests that check overlapping behaviour in slightly different ways. The per-thread last-error check, for example, is written out separately for each backend. Nothing guarantees that both backends open printers, report errors, return printer data, write documents and list jobs the same way. I want one shared set of expectations that every spooler backend is run against, with the directory spooler as one backend, so the two cannot drift apart.

Right now the directory spooler's tests are a fixture of their own. One of them, LastErrorBelongsToTheThread, opens "Receipt", makes queryInfoSize fail with kErrorInsufficientBuffer, and opens "Missing" on another std::thread to get kErrorInvalidPrinterName there. It then checks that each thread keeps its own error. The CUPS tests have a near copy, LastErrorIsKeptPerThread, against an unreachable socket. This is behaviour the relay relies on from any spooler, not something particular to either backend. Meanwhile the error codes and the printer-info layout are moving into shared places: platform::kError* and the rules behind printerInfoSize and writePrinterInfo. So a single contract test suite that any spooler can be plugged into fits well.

I'll make the directory side a harness for a typed, parameterised suite, SpoolerContract, and instantiate it with INSTANTIATE_TYPED_TEST_SUITE_P inside the spoolercontract namespace. The harness has ready(why), which can refuse with a reason, so the CUPS harness can skip when no private scheduler is running. It also has spooler(), printerName() and missingName(), and two hooks for things only the backend knows how to do. The first, document(printer), gets back the bytes that were printed. The second, printedJob(printer), puts a finished job in the queue. I'd rather have these hooks than make the contract read folders or talk IPP itself, because the contract then stays backend-neutral.

For the directory backend, ready() builds Receipt/data with three values. PRTDATA_IDX_TEST is four bytes, 14 00 00 00. PRTDATA_IDX_BARCODE_2D is 03 01 02. PRTDATA_IDX_BARCODE is a 180-byte table whose bytes count up from zero. The 180-byte value is probably there so the contract can exercise the more-data path of getData with a buffer that is too small. Those exact values must match whatever the contract expects and whatever the CUPS harness provides, so I'll check the contract header when writing it. document() lists Receipt/documents and takes the last name ending in ".bin". An empty result is flagged with EXPECT_FALSE rather than a crash. printedJob() writes queue entry 42 with status 128, which is kJobStatusPrinted (0x80), the exact status the runner removes.

Once this is in, the thread test moves into the contract, so the local copy goes, and with it the <thread> and <unistd.h> includes. The fixture's other tests stay. That covers name handling such as the replacement character and the lone surrogate, the two-call port, and the directory-specific details, because they describe how folders map to printers, which is not contract material. The harness-only namespace has to close before the instantiation and reopen for the remaining fixture, since the instantiation must name the suite in spoolercontract.

The test this adds is the contract itself running against a fresh temporary root. The one edge is a TempDir that failed to create. ready() reports "no temporary folder" there instead of going on with a bad path, so the contract can skip with that reason rather than fail confusingly. I'll also confirm that document() sees the last numbered file under the directory listing order, and that the CUPS instantiation compiles with the same harness shape.